The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand. Lambdas passed in the middle of an argument list are laid out in different ways from one call to the next. Comments and short functions or case labels are also handled unevenly. The goal is for every source file, including the GTK window code, to match what the project's formatter produces, so that running it changes nothing. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

The GTK window file compiles and behaves correctly, but its layout was clearly written by hand. Several lines go past the width the rest of the code respects. Examples are the `webkit_settings_new_with_settings` call in the constructor, the `g_object_new` call for the web view, the `on_api` signature, and the `parse_record_headers` line. Other statements are broken early with no need. `finish_with`'s signature and the three `webkit_web_view_evaluate_javascript` calls wrap after a few arguments even though more would fit. The ternaries in `on_app_scheme` and `on_files_scheme` are stacked on operators in a style the formatter does not use.

The cause is not a bug. The files were never run through the formatter with the project's settings, or the settings moved on and the files did not follow. Whoever next runs the formatter on one of these files gets dozens of unrelated line changes mixed into a real edit. That is what I want to stop.

I could fix only the lines that are too long. But the formatter has to be the single source of truth, or a format check would keep failing on what is left. So I reformat whole files and accept whatever the tool decides, even where its choice looks less natural. The clearest case is a lambda that is not the last argument. The `g_timeout_add` in `on_drag_leave` and the tray's `g_timeout_add_seconds` put the delay, the lambda and the user-data pointer each on their own line. The long `controller::background().spawn` bodies in `serve_create_background` and `serve_record_background` move two indent levels deeper, because the task name and capture list now start a fresh line. Those two blocks look large, but they are pure re-indentation.

There are a few edge cases I need to check by eye:
- The trailing comments on `offscreen_` and `background_css_` become column-aligned, which is only spacing.
- The Russian string literals stay byte-for-byte the same. The formatter may count them differently than an editor shows them, but it does not touch their contents.
- The `script` concatenation in `emit_text` and the capture lists in the `post_to_main` calls keep the same order and the same `std::move`s.
- `"location.reload()"`, the JavaScript dispatch text and all status codes are unchanged.

Nothing is renamed, reordered or rewritten, so there is no semantic risk.

The same treatment goes to the other sources so the whole tree agrees:
- In the JSON helpers, `parse_error` and `dump_compact` fold onto one line, and the `dump_pretty_to` if/else gets its branches on separate lines.
- In the tray, the short `case` labels collapse onto one line and the `g_signal_connect_data` call is reflowed.
- `AppHost::emit_text`'s default body becomes a one-liner.
- In the screenshot-tour helpers, long expressions wrap.

I should also look for any other files the formatter would still change, so that the repository ends up clean after a full run and not just in the files I happened to open.

There is no behaviour to test. What should hold is that the project still builds with warnings as before and the existing tests pass unchanged. Beyond that, running the formatter in check mode over the sources should report no differences. Adding that check to the build or CI is what stops the style from drifting again.